Writing an escape-free column name as a JSON string is done by hand-written buffer code inside write_name. That quoted-copy logic belongs with the other JSON writers, where other callers holding strings known to need no escaping can reuse it. Behaviour and output must stay exactly the same.

Today write_name checks column.plain_name(). If the name is not plain, it hands column.name() to json::write_json_string. If it is plain, it reserves name_size() + 2 bytes, puts a quote on each side, memcpys column.name_data in between and commits. That fast path copies the name whole and only works because the name has no byte that needs an escape. It is tied to this writer and reads the raw name_data and name_size() members, not the Str that name() returns. I want the fast path in the json header as an inline write_plain_string taking a Str, next to write_json_string. Its comment will say it is only valid when find_string_special would stop nowhere in the string.

write_name then becomes a two-way dispatch on plain_name(). The header needs <cstring> for memcpy. One edge to watch is that name() probably has to cover the same bytes as name_data and name_size(), so that should be confirmed. A test should check that names with and without escapable bytes give identical output, including an empty name, which should come out as "".